Secrets still need to stay out of the log and the HTTP trace in the conditions the app actually meets. Each camera URL request brings a fresh key and password, so many short-lived values pass through. The refresh token, access token and printer access code must stay masked however many of those come and go. A six-digit P2P password must be masked wherever a failing reply quotes it: plain text, a JSON number, an escaped JSON key, HTML, XML or a percent-encoded URL. An access token of several kilobytes must be masked whole, with no piece left in the log or the trace.

The existing SecretsInLogs tests check that failure paths log their lines with the secrets masked. Each of those tests uses a handful of values of ordinary length. That does not cover three situations the agent meets in use. The camera path keeps handing the masking layer new values to remember. A P2P password can be only six digits. A signed-in access token can be far longer than any credential the masking was shaped around. I want tests in this file that fail if any of these lets a secret through.

The first concern is the remembered set. If it is bounded, and it probably is, values that come and go could push out the ones that must last, such as the refresh token, the access token and the access code. So the test answers camera_url 150 times, each time with a distinct authkey and passwd. That is 300 values, more than are kept. Then refresh-token replies quote the token as plain text, HTML and JSON free text, and a camera reply quotes the access code. Each logged line must show "<redacted>" in place of the secret. None of the three long-lived secrets may appear in the log or the trace. The pool test in the other file checks the same thing for an open source's credentials.

The second concern is the short password. A length floor meant to avoid false matches could skip "482913". Matching by field name alone would also miss it as a bare JSON number or under a key written as "pass\u0077d". It would miss it in an HTML cell next to a "passwd" cell, inside an XML element that carries an attribute, after "%26passwd%3D" in an encoded URL, and inside a free-text JSON message. Each layout gets its own 403 reply and its exact expected line after "get_camera_ttcode info failed! ". The test also requires the password to appear nowhere in either output. Pinning the exact text matters because it shows the surrounding structure survives, not just that the digits vanished.

The third concern is the long token. I build a token of 5000 characters, sign in with it through zelvo_network_change_user, and make the camera endpoint answer 401 quoting it. The body is 5014 bytes, so the log line should read "body=token <redacted>... (5014 bytes)". That line is cut, and the mask must land before the cut. The trace may break long lines at places I don't control. So rather than search for the whole token, I check that no 16-byte slice, taken every 97 bytes, appears in the log or the trace. I repeat the request three times so any per-request state gets exercised too.

Log lines carry a time, a level and a thread. Matching those would make the tests brittle, so a small helper, payloads, keeps only what follows "]: " on each line. A derived fixture, SecretsInUse, sets m_tutk_region to "US" under m_session_mutex so camera_url builds a full URL. The fixture also gets a log_and_trace helper. It calls Http::disable_log, then reads the finished log and the trace file, so both are complete before I search them.

Other parts change alongside these tests. format_masked must mask text that fits before copying it into the pool's buffer, and must mask before cutting. URL login stripping has to stop at the right "@" when a password holds one. Both of those need their own tests elsewhere. Here I only pin down the outcomes seen through the agent.